Today the patch Name column in the parameter list can be edited to any length and can hold any characters, yet the unit can only store and show a short name in plain ASCII. Editing should refuse what the unit cannot hold and show how many characters are left.

SELVColumn describes each list column with flags for editor kind, alignment, numeric type, radix and editability, plus drop-down items. A text column has nothing that says how long it may be or which characters it accepts. The name column is therefore described just like the memo columns, and CPopupEdit takes anything. I add a maxLength field, where 0 means no limit, and a kTextAscii flag that sits beside kEditable in the high bits so it doesn't collide with the masked fields. I also add an IsAsciiText accessor. The editor gets both values through a SetLimits call when the list creates a text popup.

I keep this per column and not as one global rule, because memos must stay unlimited. The name descriptor sets maxLength from CPatch::kNameLength. The popup has to refuse typed and pasted characters past the limit, and anything outside 0x20..0x7E when ASCII-only is set, and it has to paint the count of characters left. A test should type accented letters and kana into a 16-character ASCII edit and check they are refused, along with the 17th character. It should also check that the count reads -1 with no limit and goes back up after the text is cleared. It should check that an unlimited edit takes everything.